UPC and EAN barcodes lose or mangle their human-readable digits at some settings. At a line width of 2 with the default font, EAN-13's two digit halves run into each other, and an add-on's digits (+12 or +12345) are never drawn. Every digit of EAN-13, EAN-8, UPC-A and UPC-E, add-on included, should appear whole: not overlapping another digit or a bar, and not cut off at the image edge. This should hold for any line width, font size and stretch setting, with the bars left as they are. Printed codes must be readable by people as well as by scanners.

Today the human-readable line of a UPC/EAN symbol is drawn as digit groups, each anchored in its box under the guard bars. Nothing checks whether a group's digits fit that box. When six glyphs are wider than their half's box, the half runs over the next one and can spill past the quiet zone. The add-on's digits are never placed at all. The raster side needs to fall back to a single line when the groups do not fit, and it needs to place the add-on's digits over the add-on bars, which stand at their own height. That work lives in the raster code. Here I need a check at the element level that does not depend on which layout was chosen.

Comparing glyph positions directly would tie the test to one layout, and the whole point is that the layout changes between grouped and single-line. Ink is what stays the same. If each digit is drawn whole and nothing overlaps, the text's ink equals the sum of each glyph's ink drawn alone, and no bar pixel disappears. So I encode three records the way the element does, through a helper `encodedLike`. The first uses the real glyph table. The second uses a table of the same size filled with zeros, so the layout and bitmap are identical but the text has no ink. The third has the text hidden. The first two are drawn the same except for glyph ink. The difference between them is the text's ink, and `pixel(drawn) < pixel(bars)` anywhere means a bar was lost under the text.

For the expected ink, I take the library's text from `zint->text`, check it has as many "+" as the input, and drop them, because "+" is a separator and not a drawn digit. Each remaining character goes through the existing `lineWithRoom`, which gives a glyph's ink alone. Each count must be positive, otherwise a blank glyph would pass silently. Clipping at the image edge also shows up here, as missing ink.

I also need the records to really be what the element shows. So I compare `m.image()` pixel by pixel with the drawn record: ink is 0 in the image and 1 in the record. Without that step, the whole check could pass on records that differ from the element's output.

The bars have to match the hidden-text symbol, moved as a whole, because widening for text may push them right. I compare upward from the bottom of the bar area. The text area is gh rows when the text is shown and gh / 2 when it is hidden. I find the horizontal shift from the first ink column in that bottom row, require it to be non-negative, and match every bar row across the full width. Every row above the bars in the no-ink record must be empty, because extra height at the top may only hold digits. `inkCount` and `firstInk` stay small local helpers.

The data covers EAN-13, EAN-8 (symbology 13 with seven digits), UPC-A and UPC-E. Each appears without an add-on, with +12 and with +12345. Line widths are 1, 2, 3.5, 5 and 8, and fonts are 12, 30 and 60, all with stretch 1. That runs from far too narrow for groups, through the default, to wide. A few rows use stretch 0, where glyphs widen with the line width, including a fractional width of 1.5. The element-level tests elsewhere, on element size and widening, get their own updates alongside this one.